Exporting a region to CSV writes every value but tells the caller nothing about those values. Anyone who wants a summary, such as counts or extremes, has to read the image a second time or parse the file back. The workbook export is gaining a summary of its value sheets, and the CSV export should be able to report the same kind of statistics. It should count them from the values it actually writes, in the same pass, so large regions do not pay twice. Callers that do not ask for statistics should get exactly the same file as today.

Today `writeCsvRows` is the single loop behind both `csvBytes` and `writeCsv`. It builds the heading, then walks the selection's rows from `SelRowFrom` to `SelRowTo`. For the long layout it goes through a `LongLineWriter`. Otherwise it calls `writer.appendRow` for the columns `SelColumnFrom` to `SelColumnTo`, flushes blocks through the `Flush` callable and reports progress at most every `kCsvProgressMilliseconds`. The values pass through `appendRow` once and are gone. Nothing is kept that could describe them afterwards, so a caller wanting statistics would have to recompute every point.

The workbook side already counts as it writes. `writeBlock` keeps a second `PointRowWriter` with `QLocale::c()` and calls `tallyRow` beside each `putRow`. Here I do not want a second writer, because the row writer is already producing each value. So I thread an optional `RegionStatistics*` through `writeCsvRows`, `csvBytes` and `writeCsv`. When it is set and the layout is the table layout, I ask the existing writer for `makeTally()` and hand `appendRow` a pointer to that tally. `appendRow` then counts the values it formats, with nullptr meaning it behaves as before. This keeps the statistics tied to exactly the numbers in the file, the same digits and rounding, and costs no extra image reads. `appendRow` and `makeTally` on the row writer need that extra parameter, which is work in the point-values code rather than here. I still need to check that their signatures match what I call.

The edge cases decide where the result is written. I clear `*statistics` to an empty value before the pixel kind is checked. That way a picture whose pixel kind is `Unsupported` reports no points instead of whatever the caller's object held. The tally's result is copied out only after the row loop finishes. If a block write fails or the user stops the export, the function returns false early and the caller is left with the empty statistics, not a half-counted region. The long layout writes several measure columns per point through `LongLineWriter`, and this loop does not tally it, so with that layout the statistics stay empty. I will say so in the header comment rather than let a caller assume otherwise.

The flush lambdas in `csvBytes` and `writeCsv` stay the same. Only the argument list grows by the trailing pointer, and the formatting reflows because of it. `writeCsv` still clamps columns, checks the region and handles `Stopped` and write failure as before.

Beyond this file, the declarations of `csvBytes` and `writeCsv` in the header need the new parameter. Giving it a default of nullptr probably keeps existing callers compiling, but I should look at every call site and at anything that takes these functions by pointer. The new include of the statistics header belongs in this file, since the type is used in the signatures.

Tests should pin down several things. First, `csvBytes` returns byte-for-byte the same output whether or not a statistics pointer is passed. Second, for the table layout the reported statistics match what a separate `tallyRow` pass over the same selection gives. Third, the long layout and an unsupported pixel kind both leave the statistics empty, even when the object held data beforehand. Finally, for `writeCsv`, a stopped export leaves the statistics empty.